The device-context layer carries a lot of GDI-style API that nothing in the program appears to need. Examples are a separate window origin next to the viewport origin, and moving or re-clipping a live DC from the window layer. Others are extended and offset clip selection, reading the clip back, region fill and frame calls, DIB readback, and getters for background colour, background mode, stretch mode and current position. Each of these has to be kept correct and tested. I want the DC surface cut to what is actually used, with drawing results for existing callers unchanged.

Today a logical point becomes a device point by adding ViewportOrg and subtracting WindowOrg. LogicalToDevice does this for both its point and rect forms, building the offset as a 64-bit difference before Shift tames the result. WindowOrg lives in the saved state, is set through SetWindowOrgEx and read through GetWindowOrgEx. Besides that, the DC exposes SetOrigin and SetBaseClip so the window layer can move a live DC. There is also a clip API built around ExtSelectClipRgn, with SelectClipRgn delegating to it in RGN_COPY mode, plus OffsetClipRgn and GetClipRgn. Alongside sit CreateCompatibleBitmap, GetCurrentBitmap, a set of Get* state readers, GetCurrentPositionEx, FillRgn, PaintRgn and FrameRgn, and GetDIBits.

As far as I can tell these exist for completeness rather than because a caller needs them. Each one still costs a test and a contract to keep right. Before deleting anything I still need a project-wide search for every name, because any real caller would break the build. The window layer's use of SetOrigin and SetBaseClip deserves a specific look, since the header comment says it calls them when a window moves while its DC is alive.

I could keep WindowOrg and simply stop exposing it, but then the transform would still carry a term that is always zero. Dropping the field makes the header's formula honest: device equals logical plus ViewportOrg. LogicalToDevice then just passes each ViewportOrg component to Shift, which already takes a 64-bit amount, so overflow handling stays in one place. For the clip, I will fold the RGN_COPY path directly into SelectClipRgn. A non-null region replaces the clip with a copy of its shape, and a null one resets the clip. The other combine modes and their error case for a null region go away with ExtSelectClipRgn. CreateCompatibleBitmap only wrapped new TSurface, returning null for a zero side. Anyone who still needs a memory bitmap can construct the surface directly, and it remains freeable with DeleteObject. The header note about surfaces owned by their creator becomes a plain rule, without naming the creating calls.

The edge cases are mostly about keeping existing behaviour identical. The extreme-coordinates test sets the viewport origin to INT32_MAX and INT32_MIN and fills and draws across the full int range. With WindowOrg gone, only the viewport part of that test remains, and it must still not overflow. Clamping should come out the same, because the offset now comes straight from ViewportOrg instead of from a 64-bit difference that could exceed int range. SaveDC and RestoreDC copy the state struct, so losing a field there is harmless. FrameRgn's shrink-by-offset logic simply disappears, and nothing depends on it.

The tests follow. The window-origin test and the SetOrigin/SetBaseClip test go. The memory-DC test builds its bitmap with new TSurface and still checks that deleting a selected bitmap is deferred to DeleteDC. The FillRgn test goes. The LineTo test can no longer read the current position, so I will check it through behaviour instead: a second LineTo from the end point should extend the row, showing the pen stayed at the end.

What the tests should still pin down is the viewport origin shifting drawing, surface DC origin and base clip limiting a window's painting, and SelectClipRgn with null clearing the clip. No crash with extreme origins is the other one. That keeps the surviving contract covered while everything else is trimmed.